When the writer takes the ready-made spare file for a picture, it gets only a path and has to open the file again, which costs a name look-up. That look-up is part of what the spare was meant to save. Also, as soon as a spare is taken, the next one is made in the same directory while the writer is still working there, and that can hold up the writer's own rename. The writer should receive the spare already open. The replacement spare should only be made after the writer has finished in that directory, however its write ends.

Today makeSpare creates a uniquely named empty file with O_EXCL, closes it at once and hands back only the name. takeSpare swaps that name out under the mutex, clears m_spareFailed and immediately calls notify_one on m_queued. That wakes the releaser thread, which sees that a spare is wanted and starts making the next one straight away. The writer then reopens the name with O_WRONLY, O_TRUNC and O_NOFOLLOW before it can write anything.

That causes two problems. The reopen is a path look-up on the writer's critical path, the very cost the spare was supposed to take away. And the early notify means the background thread is creating a file in the same directory at the moment the writer is about to rename its temporary there, so the two contend for that directory. A spare made in that window helps nobody and can slow the rename.

I'll keep the descriptor that makeSpare opens and hand it over with the path, as a small Spare struct. Its fd is -1 when there is no spare and its path is empty. takeSpare returns that struct by exchanging m_spare with an empty one, so the caller now owns the descriptor and must close it. It still clears m_spareFailed but no longer notifies. Waking the thread moves to a separate renewSpare, which the writer calls once it is done in the directory.

I considered notifying on a timer, or having the releaser guess when the writer is finished. Only the caller actually knows, so an explicit call is simpler. In the writer a qScopeGuard calls renewSpare on every exit path, but only if a spare was really taken (fd >= 0). makeSpare no longer touches members, so it can be static.

Every place that tests for a spare now checks its fd instead of its path: the waitForSpare predicate, spareWanted in run, run's check for a spare already present, and the destructor. Every place that throws a spare away must now close its descriptor before unlinking the name. That covers the destructor, and run when the new spare is no longer wanted because the thread is stopping, the directory changed, or a spare is already present. If makeSpare fails, fd stays -1 and m_spareFailed is set as before.

One consequence needs care. If a caller takes a spare and never calls renewSpare, no new spare is made until something else wakes the thread. The scope guard in the writer is there so this does not happen. Other callers of takeSpare, if any, probably need the same look.

A test should pin down several things. takeSpare returns an open, writable descriptor whose path exists. No new spare file appears in the directory between take and renewSpare. After renewSpare, waitForSpare returns with a fresh spare under a different name. Destroying the releaser with a spare pending leaves no file and no open descriptor behind. A failed attempt is retried after the next take plus renew.